The shared firmware test runner cannot drive the MS704 window, which behaves differently from the other test windows. Its source confirms a test's start with its own query. Its completion reply only contains the "done" text rather than equalling it. It wants the busy reply shown while it waits. It changes source settings between a box's repeated runs, and some boxes must finish their runs even after Abort. The MS704 should run through the common runner, and every other window must keep its current behaviour.

Today the runner's settings carry a poll query, an exact done reply and a poll pace. PollSource returns Done only when the reply equals doneReply. Without a link it counts down to `count <= 0`. A test step holds just a box, an index, a run count and an after-command, and RunTests stops a box's repeats as soon as Abort is requested. The MS704's differences have nowhere to go. I add optional fields to FirmwareRunnerSettings whose defaults reproduce the current behaviour, so the other windows need no change.

The fields are a start query checked once for "+1" before falling back to pollQuery, a contains-match flag, a busy status prefix, a simulated extra pass for offline runs, and two hooks, beforeTest and afterPoll. FirmwareTestStep gets beforeRun(run), afterRuns and runsAfterAbort. I choose callbacks and flags over subclassing the runner because the MS704 only needs small insertions at fixed points. A private ReplyMeansDone keeps the exact-versus-contains choice in one place. mLastReply keeps the poll reply so the busy status can show it.

Edge cases are these. A run that starts after Abort must reset the abort grace timer so it is polled to its end. afterRuns and afterPoll must not fire once the source has stopped. The offline extra pass changes the bound to `count < 0`. Tests should pin down the contains match, which is case-sensitive. They should also check that the start query is skipped without a link, and that the default settings leave the other windows unchanged.